Every type and function in the image library sits in the global namespace, so it can collide with names in code that links against it. Everything should move into one project namespace. The colour-table source should also stop defining BmpImage's palette methods, so that it no longer depends on the image class.

Right now the colour-table source includes bmp_image.h and defines BmpImage::PaletteSize, GetPaletteEntry, SetPaletteEntry, FillStandardPalette and NearestPaletteIndex after its anonymous-namespace helpers. That couples a low-level table module to the image class, and the header comment says these members "live in colour_tables.cpp". I'm putting everything under namespace bmpresize. If I wrapped the file as it stands, the member definitions would be written inside the namespace next to the tables. I would rather move them into the BmpImage source, have it include colour_tables.h, and rewrite the header comment to match. These members call PaletteSizeForDepth, FillStandardTable, NearestIndexIn and kWhite. NearestIndexIn, at least, sits after the anonymous namespace's closing brace here, so it is probably declared in colour_tables.h. I still need to check that the others are declared there and not only inside this file's anonymous namespace, or the moved code won't compile.

Free functions outside the namespace need qualified bmpresize:: types: the encoders, ResizeImage, WriteBmpFile, ReadBmpFile and the test VectorSink. BmpImage::kMaxPaletteEntries then has to refer to bmpresize::kMaxPaletteEntries rather than ::kMaxPaletteEntries. Tests should pin down that the palette accessors behave as before, including GetPaletteEntry returning kWhite for an out-of-range index, and that the build links.